The engine's test files describe expected outcomes in two different ways. Some use the SolveProbe helpers, with an integer kind (Value, NoValue, Raised) and their own column layout. Others build rows by hand with a Kind enum. The fuzz replay of reported findings is one of the SolveProbe users. I want every suite, this one included, to share one row format and one checking path. Then a finding, an edge case or an evaluator outcome is written, and its error number and description checked, the same way everywhere.

Today the fuzz replay test fills its findings table through SolveProbe::AddColumns and SolveProbe::CheckRow. Each row is a hand-built QTest::newRow chain that streams a QByteArray, x, an int cast of SolveProbe::Raised or SolveProbe::Value, the expected value, an error number and a description. Rows that expect a value still have to spell out a trailing 0 and an empty QString, and the kind goes in as a bare int. The call-edge and hostile-input tests are moving to enginetest's AddColumns, AddRow and CheckRow with the Kind enum (Value, NoValue, Error, Range). The evaluator test is dropping its own column setup too. That leaves this file as a stray user of the old probe. Probably SolveProbe.h can go once nothing includes it, but that still needs a check across the project.

So I switch the include to EngineTestSupport.h and call enginetest::AddColumns and enginetest::CheckRow. Each row becomes one AddRow call, with using-declarations for AddRow and Kind kept local to findings_data. SolveProbe::Raised maps to Kind::Error. The value-only row can then drop its number and description, which assumes AddRow defaults them to 0 and an empty string, as the hostile-input value lambda already relies on. I pass the text as a plain string literal and trust AddRow to take it as a QByteArray.

The tricky case is the bytes. The "\xc3SEN(x)" and "-OOOOOOOOOOOOO\xc3O2^^2" inputs have to reach the engine byte for byte, not re-encoded. The literal's null terminator must not cut anything short, which is fine here since neither contains a zero byte. The expected error numbers 1101 and 1102 and the Portuguese messages must come through unchanged. The row names must stay the same, so the replay still reports the same findings.